The screenshot tests repeat the same steps in several places. Each one builds the build-directory screenshots folder by hand, grabs the widget and saves the file, and several also copy the loop of 240 timer ticks. This duplication makes the tests harder to read and to change. The tests should keep producing the same images under the same names and check the same things, with far less repetition.

Right now the screenshot test in this file and the language-switch tests both build the folder path from ZORM42_BUILD_DIR plus "/screenshots" on their own. They then call QDir().mkpath, grab the form and save a PNG. The trend screenshot also loops 240 times with clock.SleepMs(300) and form->Timer1Timer(). The trend tests already have that loop as a protected Ticks helper, but it lives only in TrendTest. I'll move Ticks up into the shared main-form fixture and add a static SaveScreenshot(widget, name) there, so every test uses one copy of each. SaveScreenshot returns true only if mkpath and the save both succeed.

One behavioural detail: MainWindowConnected used ASSERT_TRUE on mkpath and ASSERT_FALSE on shot.isNull(), so a failure there stopped the test at once. With a single EXPECT_TRUE on the helper's result, a failure is still reported, but the test goes on to its width checks. That seems fine, since those checks do not depend on the image. The file names stay main_connected.png and main_trend_de.png, and the tick count stays 240. TrendTest must drop its own Ticks so there aren't two copies. The About dialog capture in the other test file goes through the same helper.